When the system printer device can't be opened, or the network printer's address or port is unusable, the operator sees only "Failed the port open or communication.  Code=00" (or Code=64). Nothing says which device failed or why. A missing device, a refused device and a busy one all look the same. When the printer device is refused for lack of permission, there is also no Linux advice on which group the user needs, though the other parallel ports give that advice. The message should keep its code and add the system's reason, plus the permission hint when access is refused.

Today, when `Link::OpenPrinterPort` catches a `PortError`, it records `e.message()` as the detail only if `g_.CommError` was still false. That branch also sets the code to FF. Some steps set `CommError` before their platform call: the printer device path, which reports 00, and the network path, which reports 64. For those steps the catch leaves the detail empty. The operator gets a bare code, even though the exception carries a perfectly good reason. The existing `LpDevice` test pins exactly that bare "Code=00" text for `/nonexistent/lp0`.

The fix in `Link` is small. The rule for choosing the code should stay as it is: a step that already flagged the error keeps its own code, and anything else becomes FF. Only the line that records the detail moves out of that branch, so every caught failure brings its message along. I prefer this to having each step build its own full text. It keeps the code choice and the message in one place, and the network and printer-device paths get the reason with no work of their own.

The second part concerns the printer device itself. `LpDevice::open` throws only the cannot-open text with `strerror`. When errno is EACCES or EPERM, it should also append `linktext::kParallelPermissionHint` on its own line. That gives the same three-line shape the FF ports already produce. I'll put this behind a small helper in the anonymous namespace, next to `systemReason`. Only those two errno values add the hint. ENOENT and the others stay two lines, which matters because the missing-device test expects exactly two.

Other tests have to follow. The `Link` open table's printer-device row now expects "Code=00\r\nno such device". The LAN bad-address test expects "\r\nbad address" after Code=64. The TCP client cases each carry the reason text their invalid address or port produces. In this file, the missing-device test becomes an exact match: the code line, then "Cannot open the printer device /nonexistent/lp0: " followed by `strerror(ENOENT)`.

The permission table should gain a printer-device case, selected with `IFType = 2` and `VirtualLPT = true`. It runs against the same owner-only file, opened as the unprivileged user. To cover it without duplicating the loop, I'll give each case a code that defaults to "FF", and set it to "00" for the new row. The assertions should then pin three things for every case. First, exactly three lines. Second, the first line ends in that case's code. Third, the second line names the device and the EACCES reason, with the group hint following on the third line.